The current selection query lives as shared state on the application context. The selection window writes it, the data grid reads it, and several places clear it. The grid therefore depends on hidden global state, and the level it maps can drift once the selection window changes. The selection, with its SQL, database and level, should be passed explicitly to whoever runs it.

Today selectTable in this command-line path stores the built SQL and CurrentDb into ctx.query. runTable then prints ctx.query.sql for a SQL-only request, and loadTable passes it to grid::DoQuery. The grid window also reads m_ctx.LevelCode at load time, so the level comes from whatever the context holds then, not from the selection it was given. The fix I am making moves the query off AppContext into a value carried by its owner. For the CLI that owner is the Session: selectTable fills s.query with the SQL, the database and ctx.LevelCode, and runTable and loadTable read s.query.

I could have kept the context field and added only the level, but removing it is what makes the data flow explicit. So every ctx.query use has to go. FormdatiTab hands the grid a value through showSelection. That method skips a rerun only when the grid already holds a query and the new SQL equals it. Its reset and close paths no longer clear the query, and the benchmarks keep their own query. Session needs the new member. A test should check that the --sql output and the loaded rows both come from the statement selectTable built.